The events window tests do not follow the project's source formatting. Many lines run past the 100-column limit, and the include block puts the fixture header in a group of its own. The related message-sending, bench and inbox sources have the same drift, with lines that are too long, includes out of order and loosely aligned trailing comments. The formatter should be able to run over these sources and find nothing to change, so that later edits show only real changes. No test may change in what it checks or how it behaves.

The events test file is out of line with the formatting rules the rest of the tree follows. Several statements run well past 100 columns: the `cell` lambda, the To/Cc expectation, the `addEvent` calls, the long `office.query` statement strings and the `office.scalar` expectations, and the `expected` table of column/value pairs is bin-packed three or four to a line. The include block also keeps a blank line after "EventsFixture.h", which sets the fixture header apart from the others. The other sources in the same suite, the send tests, the bench and the inbox tests, show the same drift. There, "fixture.h" sits above "core/Moments.h", and the bench's includes are partly out of order.

I don't want to re-wrap lines by hand. The fix is to run the formatter over these files and accept its output, so that the tree matches what the tool produces and a check can enforce it from now on. Fencing off the `expected` table or the case arrays with format-off markers to keep their compact layout would also be possible, but that leaves exceptions someone has to remember. The formatter puts each pair of `expected` on its own line because the list no longer fits. That makes the table longer, but it is easy to scan column by column, and I'll accept it.

The include change needs a check. When the blank line goes, "EventsFixture.h" joins the same block as "events/EventListModel.h" and "ui/DateCombo.h". A case-sensitive sort puts the upper-case "E" ahead of the lower-case names, so the fixture header stays first. In the send tests, "fixture.h" sorts after "core/Moments.h", and that should do no harm as long as each header includes what it needs. I'll make sure those headers build on their own. The bench's includes get reshuffled the same way, and the stray blank lines inside that block go.

String literals are the edge case. The formatter won't split a literal, so the "Next dates: ..." expectation only fits by moving the literal onto a line of its own, with the `EXPECT_EQ` arguments broken out. The prompt text passed to `prompts->expect` is already two adjacent literals. It keeps that split and only gains a new indent, so the text it compares against stays exactly the same. The streamed `<< k.t.toString().toStdString()` moves to a continuation line. Trailing comments in the send test's case struct get realigned, which touches comments only. None of this changes a token that the compiler sees as meaningful.

In the send tests, the `compose` helper's signature wraps its last default parameter, and the `expectColumns` and `expectDetail` initialiser lists go one pair per line. In the bench, the short one-line `viewList` and `toCcOfScreen` overloads open up into brace bodies, and a long comment is refilled. Since every edit is layout, there is nothing to change in the product code, and no behaviour in the tests moves.

The proof is a formatter dry run over these files that reports no changes, together with a build and a full run of the events, send, inbox and bench targets. Their expectations should pass or fail exactly as before. Any difference there would mean a literal or an include order changed meaning, and I would have to look at it.